The print command should go through the normal print dialog and respect what the user picks there. Today it is unclear whether the shell's PRINTPAGE does this reliably. It should keep the printer the user chose for later prints rather than replacing it, and print the page at the program's DPI resolution. A cancelled dialog must count as a failure, return 1, and draw nothing. A confirmed print should return 0. Users need this so the printer choice persists and cancelling never prints by accident.

PRINTPAGE takes the Job, a PrintState holding a QPrinter in a unique_ptr, and a parent widget. I want it to open a print dialog on that stored printer and report the outcome. I have not pinned down exactly what it does now. The behaviour I care about: on cancel it returns 1 and never calls job.run_page. On accept it runs the page once, returns 0, and leaves ps.printer pointing at the same QPrinter object. That printer ends up at DPI. Keeping the same object matters because the user's choices live on it. Building a fresh printer per call would throw them away. I will check the implementation against these points and adjust it where it falls short.

Testing a modal dialog is the awkward part, because exec() blocks. I will schedule a zero-delay QTimer::singleShot before calling PRINTPAGE. When it fires, it looks up QApplication::activeModalWidget and casts it to QDialog. If there is no dialog yet, it schedules itself again, so it cannot miss a dialog that appears a little later. Once the dialog is found, it accepts or rejects it. The printer is pointed at a PDF file in a temporary job directory via pdf_printer. That lets the test detect real output by checking whether the file exists.

The test should run cancel first. A cancel must give 1, zero runs, and no page.pdf, which proves nothing was drawn. Then accept on the same PrintState must give 0, exactly one run, and an existing page.pdf. Afterwards ps.printer.get() must still equal the pointer saved at the start, and the printer's resolution must equal DPI. The page body just draws one line to the centre, enough to produce output. The job directory is removed at the end.